The port only ever remembers the serial settings it found at the very first open in a run. If a program closes one port and opens a different one, or the same device is reconfigured and reopened, the old device's control record and time-outs get written onto a device they never belonged to. Letting go of a port also throws away output that has already drained. Each device should get back exactly the settings it had when opened. A plain re-open of the same port should still restore the original settings. Bytes already sent should be left alone.

Today take_found_settings guards itself with a function-local static `taken` flag. The first successful CreateFileA in the process fills `found` with GetCommState and GetCommTimeouts, and every later open skips it. put_found_settings then writes those same values back whenever any CommDevice is let go. That is right for a re-open of one port. It is wrong after close_port followed by opening another COM port, because that port receives the first port's DCB. It is also wrong after a close and later open of the same port when someone else changed it in between. The POSIX side has the same static flag, and it needs the same fix.

I want the remembered settings tied to the device path and to the lifetime of the port. I store the path in `found` as a fixed std::array of kPathCapacity, filled with copy_text. take_found_settings then returns early only when the stored path is non-empty and equal to the one being opened. I keep the struct plain data, not a std::string, because the device can be let go at exit while statics are being torn down. If copy_text fails, I clear the path. The next open then takes fresh settings instead of matching a truncated name. I also reset found.control to DCB{} before setting DCBlength and calling GetCommState, so a failed read cannot leave fields from an earlier device.

On its own, the path check would still keep stale settings across a real close and reopen of one path. So I add forget_found_settings, which empties the path and is declared next to open_local_device in the device header. close_port calls it. open_port currently calls close_port to drop its old device, and that would now forget too. So I split out a let_go_of_device helper that resets the device, the receive buffer and pending_failure, and open_port calls that instead. Because the old device is destroyed before the new open, its original settings go back first. take_found_settings then sees the same path and keeps the original record instead of capturing the port's own configuration.

put_found_settings currently breaks out of the drain loop and then always calls PurgeComm with TXABORT|TXCLEAR. When the queue has already emptied, that purge is pointless at best. I track a `drained` flag and purge only when the bounded wait of kLetGoWaitMs runs out with bytes still queued, so the close does not hang on them. The POSIX version uses tcdrain in the drained case and tcflush otherwise.

Tests should check four cases. First, open A, change it, close, open B: letting go of B restores B's own DCB and time-outs, not A's. Second, re-opening A without closing restores what A had at the first open. Third, closing and then opening A again captures A's settings as they are at that moment. Fourth, data written just before the let-go is not purged when the queue drains within the wait.